Repairing table files from the maintenance screen ("Reparador de Arquivos") leaves no mark in the data set's audit trail, though other sensitive operations do. An administrator looking at the trail later cannot tell that a file was repaired, or which one. Each file that repairs successfully should add one audit entry with the action "Reparo de Arquivo" and the file's name. A run that fails on a file should not record that file.

Today TFmReparador takes only a const store::Database. It uses it to find the data directory and to decide whether the tables are kept on a server. repararArquivo walks the chosen files and stops at the first failure, since a failure has already been shown. It never writes anything to the audit trail. Writing there probably needs the whole data module rather than the bare database, because the audit helpers work on data::Tdm. So I change the constructor to take data::Tdm& and keep it as dm_. The directory, the server check and the server-location text then read from dm.DbVelmora. Every caller passes dm instead of dm.DbVelmora: the menu wiring, the screen enumeration and the tests. The header only needs a forward declaration of data::Tdm.

The audit row goes right after the early return on failure. That way only files that actually repaired are logged, and a failing file logs nothing. I use auditAlone with the file's bare name, not the full path, so the summary stays readable. I wrap it in ui::runGuarded. If the trail write throws, the user sees the error the usual way, but the file is already repaired, so the loop carries on and the screen still reports success.

The tests should pin down that repairing an intact Clientes.DAT leaves exactly one trail row, with acao "Reparo de Arquivo" and resumo "Clientes.DAT". They should also check that a file that is not a table leaves the trail empty.